The device memory display in the main window reads total capacity and used space in two separate file-system queries. If the device's storage changes between them, the used figure and percentage can disagree with the total. Both numbers should come from a single consistent reading.

Right now totalCapacity and usedSpace on TL09Engine each call fileSystemStatistics separately and each return 0 on failure. MainWindow::updateFreeSpace calls both in turn, so the total, used and percentage labels come from two statvfs snapshots. A write or delete on the device in between can leave used inconsistent with total. One call can also fail while the other succeeds, which gives a nonzero used next to a zero total, or the reverse. I add a spaceUsage method that fills both values from one statvfs call and sets both to zero when the call fails. That way a failure gives "unknown" for both and never half a result.

I keep totalCapacity and usedSpace as thin wrappers around spaceUsage so their results and their zero-on-failure behaviour stay the same. Other callers probably still use them, and that needs a check. updateFreeSpace switches to the single call. A test should check that the total and used values from one call match the f_blocks, f_bfree and f_frsize arithmetic, and that both come back as 0 when the statistics call fails.